The services interface passes message box icons around as bare integers (0, 16, 64), and it returns the current time as preformatted text such as "07.12.2026 9:05:03". Because of this, an icon value the box doesn't know can slip through, and callers cannot do anything with the time except print it. The interface should carry a typed icon kind and a real date-time value. Formatting should happen only where text is needed. The finishing tests should keep checking the same behaviour through the new interface.

Right now `Services::now()` returns a QString. In the finishing tests, `RecordingServices` stubs it through `nowText`, and kStart/kEnd are strings like "07.12.2026 9:05:03". Icons are ints from the `Icon` namespace, and the tests compare `box.icon` against `Icon::Information`. I want `now()` to return a QDateTime. That moves formatting out of `QtServices` and into the callers, which will call `dateTimeText` where protocols or register lines need text, as the benchmark will too. I also want a scoped `MessageIcon` enum with None, Information and Critical. An enum class stops anyone passing a stray int, and `QtServices` still maps each value onto a QMessageBox icon. I keep the enum class rather than an int with named constants.

In this test file, kStart and kEnd become QDateTime values for 7 Dec 2026 at 9:00:00 and 9:05:03. The fixture sets `nowValue`, and the message check compares against `MessageIcon::Information`. Other code probably needs the same update: the fake services, the startup and quiz-error callers, and anything that still uses kStart or kEnd as text, which I still need to check. The tests must show that the protocol and register text written from `now()` still reads exactly "07.12.2026 9:05:03", so `dateTimeText` has to format a QDateTime the same way the old stubbed string looked.